Choosing a text alignment on the reflowable layout sheet does nothing to the page today: every line of a reflowable book is laid flush left whatever the reader picks. Readers who choose centred, right or justified text should see each line placed that way between the margins. Justified text should spread each full line to both margins and leave a paragraph's last line flush left. Changing alignment must not rewrap the text, so page breaks and the reader's place stay the same whichever alignment is in force. Left, and the book's own alignment, look as they do now.

Right now `PageTextLayout::layOut` walks the clusters, wraps words at `width`, and gives each cluster a rect starting at `left + x`. Nothing reads an alignment, so every line starts at the left inset. The style is getting a `textAlignment` field (0 left, 1 centred, 2 right, 3 justified, 4 the book's own), and I need to honour it. The style documents that line breaks do not depend on it, and I want that to be true in the code.

The simplest way to keep that promise is to leave the wrapping loop as it is and move each finished line afterwards. So `newLine` has to know where the line began and whether it ends a paragraph. I'll track `lineFirst`. I'll hoist `index` above the lambda so it can see the current end, and pass an `endsParagraph` flag. In the newline branch I move `++index` before `newLine` so the newline cluster falls inside the line it closes. After the loop, the last line still needs aligning, with `endsParagraph` true. I could instead offset `x` when placing clusters. But the slack isn't known until the line is full, so that would mean laying out twice. Shifting rects afterwards is cheaper and can't change where breaks fall.

In `alignLine`, anything outside 1–3 returns early, so 0 and 4 keep today's left layout. So does an empty range. The line's width should be measured to its last visible cluster, so trailing spaces before a wrap don't count and don't eat slack. A newline-only line has no ink and is skipped. If the slack isn't positive, I leave the line alone; an over-wide single word stays where it is. Centred shifts by half the slack, right by all of it. Justified skips paragraph-ending lines. It counts gaps as a space that follows a non-space, past the first cluster and before the last ink. That way a run of spaces counts once and a leading space doesn't count. It shares the slack evenly, widening each gap's space and shifting everything after it. A line with no gaps stays left.

Widening the space rects matters, not just moving the words. Hit-testing and selection through `clusterNearest` probably rely on rects covering the line. Other code that reads rects may still assume x starts at the inset, and that needs a look. The sheet and settings plumbing that carries the chosen alignment into `PageTextStyle` lives elsewhere.

Tests should check three things. Centred and right lines end symmetrically or flush at `left + width`. A justified line's last ink ends at the right margin, while the paragraph's final line starts at `left`. And the page cuts and cluster-to-line assignment are the same for every alignment value.